The details pane exposes a bare table widget, so other code such as the main window's keyboard focus ring has to work in terms of table cells and model indexes. The details list should behave as a row-oriented list of its own. Tabbing into the pane must still focus it and select the first entry when nothing is selected.

At present `CMainFrame::CreateFocusRing` takes a `QTableWidget*` from `m_details->List()`. When the ring reaches `m_details`, its lambda gives the table tab focus and, if `currentIndex()` is invalid, calls `setCurrentCell(0, 0)`. The details bar is moving to its own list type, so `List()` will stop returning a `QTableWidget`. This caller then no longer compiles and must use the new type. I will keep the same behaviour but express it in rows: check for a current row below zero and set row zero. That matches the new list's row-based model and avoids reaching into cell or column details the list may no longer expose. The `QTableWidget` include then probably has no other use in this file and can go, replaced by the new list header. I still need to check that nothing else in this file uses table-specific calls on the list.

An empty list is the edge case. The old `setCurrentCell(0, 0)` on an empty table was probably harmless, so I need to confirm that `SetCurrentRow(0)` with no rows also does nothing rather than asserting. A test should pin three things. Tabbing into the details pane with no selection focuses the list and selects row zero. An existing selection is kept. An empty list takes focus without error.